When the bubble mini-game's saved-game file exists but cannot be read, it is treated as if there were no saved game. The next save then quietly overwrites it and the player's progress is lost without any sign. Such a file should be handled the way unreadable settings files now are, so the player is not left unaware of the loss.

Today `LoadGame` calls `store.LoadFile` on `SavePath()` and returns `ZE_FAIL` on any negative result. A missing file and a damaged one therefore look the same, and so do a file that is absent and one that did not parse. After that, the caller probably starts a fresh game, and `SaveGame` writes over the old file. The settings loading now goes through the shared code in settings_file.h. Rather than writing a second keep-aside routine here, I will route the read through `LoadOwnFile` with the label "saved game". That way the saved game gets the same treatment the other file loads use.

`HasSavedBubbleGame` reads the same gamestate.ino, and `HasSavedPaddleGame` reads the paddle save. Both already make the same switch, so this loader needs it too, or the menu and the loader will disagree about a broken file. Whether a damaged file gets reported twice, once when the menu checks and once when the game loads, still needs a look. The "maingame", "finalize" and gamemode checks after loading are unchanged. A test should pin down three cases. A missing save makes `LoadGame` fail without a notice. A corrupt save also fails, but is not silently lost. A valid save loads as before.